The preview mail sender no longer matches how notification mail leaves the sender. It still hooks the old dispatch step, which takes a body, recipient string, subject, record list and database name. The preview tool needs to keep recording which recipients each record's message would reach, and still send, queue and flag nothing.

Right now RecordingMailSender overrides Dispatch. It takes the record number from the leading number of the first record_list entry, or uses 0 when there is no list, and stores the recipients string under that key. CMailSender now hands out finished messages through a Submit hook. That hook gets a NotifyMessage carrying the record and recipients, plus a flag callback, and returns a bool. So the preview override has to move to Submit. I store message.recipients under message.record, cast to long to fit the existing map, and return true so the base treats the message as handled. I never call the flag callback, because the preview must not mark anything as sent. The header also needs <functional>.

DatabaseNotifyAccess now takes an extra callback, so the preview call site passes one that returns true for every (long long, int32_t, bool) call. A test should check that recipients() is keyed by each message's record number, and that nothing is flagged or sent.